When a site's configuration is printed or saved, its settings are read while other clients may be changing them at the same moment. The name, description, comment, output paths and flush settings can be caught half-updated. The result is a config file or listing that mixes old and new values, or a string read while it is being rewritten.

Printing and saving should see one consistent view of a site's settings, even while another session is changing them. The per-site parts that add their own configuration must keep working as they do now.

Today `site_config_text` walks the site's fields with no synchronisation at all. It reads `comment` through a `std::string_view`, then `visual_name`, `description`, `language`, the flow flush fields, the timerange, the lock flags, the output paths and `passwordexpiration`. It builds the `set … end` block from them and then appends whatever `site_parts().write_config` produces. `site_save_config` calls it to get the text it writes to the `.new` file. So saving inherits the same unguarded reads. A concurrent `set` on another connection can reassign one of those strings while we copy it. The view into `comment` is the worst case, because it points straight into the string's buffer across the whole loop.

The rest of the site code is moving to a per-site settings lock. The command side now copies single settings under a shared lock, and the site object exposes `settings_lock()`. The fix here is to take that lock in shared mode for the whole stretch that reads settings. Shared rather than exclusive, because printing is a reader. Several sessions showing or saving configs at once should not serialise against each other, only against a writer. One lock across the whole block, not a lock per field, because the point is a coherent snapshot. A per-field copy like the command-side helper would still let the name and description come from different updates.

The lock must be released before `write_config` runs. That call goes out to the site parts, which probably read site settings themselves, perhaps through the same helpers. The lock is a `std::shared_mutex`, which is not recursive. Re-acquiring it on the same thread, or a writer queued in between, risks a deadlock. Holding a site-wide lock across other subsystems' output is also needlessly long. So the lock is taken as a `std::shared_lock` and unlocked explicitly once `end\n\n` is appended. The file I/O in `site_save_config` (open, write, fsync, link, rename) stays outside any settings lock, since it only works on the finished text. The new headers `<mutex>` and `<shared_mutex>` are needed.

Edge cases: `is_snapshot()` reads `parent`, and it is called inside the locked region, which is fine. The comment loop finishes entirely under the lock, so the view never outlives it. An empty comment or a comment without a trailing newline behaves as before. Other unlocked reads in this file still need a look later, such as `select_name` in the load-failure message and the `loading` flag in `site_load_config`. I am not changing them here.

I am also reflowing the file to the wider line length and left-bound `*`/`&` style the neighbouring files now use. Short `if` bodies go on one line and namespace-closing comments get two spaces. This is purely cosmetic; message strings and logic are unchanged.

A test should run a writer that repeatedly changes the description and comment under the exclusive lock. Alongside it, repeated `site_config_text` calls must each produce a block matching one whole state. A second test needs a `SiteParts` whose `write_config` itself takes the site's settings lock. It should check that printing and saving complete without hanging and still include that part's output.